The transfer tests issue a signing certificate for PARK and register it at the bank by hand, while other module tests that need accounts or certificates have no shared way to do it. Seeding an account or a certificate should be a one-line step for any module test. The transfer tests should keep behaving exactly as they do now.

Right now the transfer test fixture's setup does the certificate work itself. It calls velcor::issueCertificate into the certs folder under testHome() with minimum KDF strength, asserts that the call succeeded, then writes a CertificateRecord for PARK into the bank store with a fixed issuedAt. The addAccount helper lives in the TransferScreen fixture, so only 2200 tests can use it. Other modules, such as the loan screen, will probably need the same seeding. So I am moving both helpers up into harness::ModuleBankTest, and the certificate helper takes the user id, the display name and the password. Setup here then becomes a single addCertificate("PARK", "박지훈", kCertPassword) call. That also lets this file drop its TestHome.h and velcor/Certificate.h includes.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. After a failed issue, setup goes on to login. For that reason the helper stays void, so the assertion still compiles. The existing PARK certificate-signing transfer tests should pass unchanged, which shows the issued subject and public key still reach the bank.